Importing another dataset into an open project has no proper way to merge its contents. Imported images and videos need to land after the project's own entries, each given a fresh id, whatever id it carried in its source, so they never clash with existing ones. Negative sizes from the source should be stored as unknown (0). The imported dataset's class colours should be added for classes the project lacks, while classes already present keep their colour. The merge should stay linear in the number of entries.

Right now `appendWithId` copies one entry, keeps its id when that id is 0 or above and moves `nextId` past it, and only hands out `nextId` when the id is below 0. That is right for loading a project, but wrong for an import. The imported ids belong to another dataset and could clash with ours. The import code, which runs on a worker and is merged in the GUI thread's finish steps, needs a bulk operation on `Dataset` for images and for videos, plus a way to merge class colours.

I will keep the id logic in `appendWithId`, including its rule that the counter stops at the largest int and never wraps. I add a generic helper that sets each entry's id to -1 and clamps width and height to at least 0 before appending, so every entry takes the next id in order. `appendWithId` will take its entry by value and move it into the list. The helper takes the entries by value, moves each element, and reserves space first, so the merge stays linear and does no extra copies. For classes, `mergeClassColors` loops over the map and calls `addClass`. I expect `addClass` leaves an existing class's colour alone, but I still need to check that, because the header promises it.

Tests should cover three things. Imported entries with ids that overlap or are large get consecutive ids after the project's maximum. Negative sizes become 0 and positive sizes stay as they are. An existing class keeps its colour while a missing class gets the imported colour.